When a serial or USB port fails to open, the error box only gives a vague line such as "串口被占用或有错误!" or "usb不在线或拨出!". A technician cannot tell which device was tried or why it failed. The message should keep that first line and add a second line that names the port, the device and the reason, and says what to do.

In this test, clicking the USB or serial choice with a port that fails to open records one message box whose whole text is o.message. The same check follows a start with a chosen file. The product message is going to gain a second line. On the bench there is no USB printer and COM1's default device does not exist, so that line is the no-USB-printer text or the "COM1 → …/dev/ttyS0：设备不存在…" text. The path in the COM1 text comes from the bench's device root, so it cannot be a fixed string. The shared rig therefore offers kNoUsbPrinter and NoCom1Device(bench), and every suite that checks these boxes uses them instead of copying literals.

Here I build the expected text once, as o.message, a newline, then the USB or COM1 line depending on usb. I reuse it for both the click check and the start check, so the two cannot drift apart. The caption still has to read "Error", and the status part still has to be o.named or "打开端口失败!". The wider cases (a device held by another process, a plain file, no permission) belong to the console suite's own test. This file only needs to pin down the missing-device text exactly.